Building a frequency model from an alignment has no test coverage for two paths that users rely on. The first is a codon alphabet, where each codon should be counted once at the node where it starts and never at the two nodes that follow. The second is the option to take constraints from the alignment, which should label the model's nodes and write a constraints file. A regression in either would quietly produce wrong models. I want tests that pin down both behaviours so later changes to alignment loading cannot break them unnoticed.

The existing alignment tests end with the frequency-model test that checks the "No alignment found in alignment file " message. Nothing calls freq_from_alignment with the CODON alphabet or with constraints_from_align set. I add both tests in a fresh anonymous namespace after the existing one, using the same AlignmentTest fixture. It probably already provides use_alphabet, write_rows, scratch_dir and read_text; I still need to confirm that.

For the codon case I write two rows, "ACGTTT" and "ACGTTA". I turn off sequence weighting by copying AWeight and setting aweight_method to 0, so the counts stay as plain integers and can be compared exactly. I expect a model of length 6. Node types 1 to 3 should read "CDE". Node 1 should hold a count of 2 for codon ACG, and node 4 a count of 1 each for TTT and TTA. I build the indices with codon_index over letter_index, so the file needs codon.h. The D and E nodes (2, 3, 5, 6) must carry no match emission at all. Summing their match arrays over alphabet->emit_length and expecting zero catches any leak of counts into those nodes, not just a particular wrong letter.

For constraints I write "ACdE" and "A-E". I enable constraints_from_align and point constraints_out at a scratch file. I then check that nodes 1 through 3 carry lab values equal to their own index. I also check that the output file can be read back, meaning read_text does not return "<unreadable>". I do not check the file's exact contents, because I have not confirmed the format and a loose check is better than a wrong one.

Both calls wrap freq_from_alignment in stderr capture so diagnostics do not clutter test output. Each test asserts a non-null model before touching its nodes, and frees it afterwards. The run path sits under scratch_dir, so nothing leaks between tests. No production code needs to change.